The test host starts the workspace and window only once, in its constructor. Tests therefore cannot close a run and reopen the same data root to check that changes were written to disk and read back. A restart on the same data is wanted, so that persistence can be tested.

Today the constructor writes the configuration file and then builds everything in sequence. It creates the `TLumWorkspace` on `dir.path()`, a `TLumWindow` on top of it, and a `TLumListView` parented to the window, with the Number and Name columns. Ending a run is not possible without destroying the whole host, and that probably takes the data root with it. I will move the build step into a `restart()` method that the constructor calls last. `restart()` tears down the old run and builds a new one on the same path. Teardown order matters: the window holds a raw workspace pointer and owns the view, so `window.reset()` has to come before `workspace.reset()`. Destroying the workspace is what saves the changes. On the first call both pointers are empty, so the resets do nothing.

One edge case is a dialog parented to the view. The view dies with the window, so such a dialog must be closed before a restart. I will note that in a comment. The `list()` accessor stays as it is and moves above the new method. A test should put a record, restart, and check that the list still holds it with the same attributes.